The address command header and its neighbours still use the old Delphi-style form names such as Tfm_Main, TfrmMatchAddr and TfrmAreaManage. These cryptic, prefixed names make the code hard to read. The main window, the recognition form and the region manager should carry descriptive names throughout.

This header declares installAddressCommands taking a Tfm_Main& and matchAddrForm returning a TfrmMatchAddr&. It includes address/TfrmMatchAddr.h and forward-declares Tfm_Main. The classes are being renamed across the project: Tfm_Main becomes MainWindow in shell/MainWindow.h, TfrmMatchAddr becomes RecognitionWindow, and TfrmAreaManage becomes RegionManagerDialog. So this header must follow, switching its include, its forward declaration and both signatures. I keep the function names installAddressCommands and matchAddrForm as they are, since callers use them and renaming them would widen the change for no gain.

The rest is mechanical. The implementation's formSlot, prepared and quickMatchAddr switch their QPointer and reference types, and the actAreaManage handler and the town-column upgrade now construct RegionManagerDialog. The catalogue, template, maintenance and history command files also take MainWindow&. The address menu test has to hold a MainWindow, cast the active modal widget to RegionManagerDialog, and still check that the recognition form's parent is the main window. Any remaining callers of the old names still need a search before this builds.